In the file dialog, the hook that reacts when the user picks a file type sometimes gets the wrong position. If two entries in the type list have the same text, choosing the second one reports the first one's position, so the caller acts on the wrong choice. The hook must receive the position of the entry the user actually picked, even when entries share a label.

Right now the filterSelected handler in QtPrompter::fileDialog turns the chosen filter string back into a position with filters.indexOf(filter). indexOf returns the first match, so when two name filters produce the same text (QtNameFilters can yield duplicate labels), the hook gets the lower index, even when the later one was picked. The string carries no position, so I can't recover it from the signal alone. The dialog's own type combo does know it. I'll look up that combo by its object name "fileTypeCombo" once, before connecting, and read its currentIndex inside the handler. When the combo isn't found, which is probably the case with a native dialog or another widget layout, I fall back to indexOf so behaviour stays as it is now. I should confirm that currentIndex already reflects the new choice when filterSelected fires. I expect it does, since the signal comes from the combo's own activation.

While I'm in this function, I'll also split the case-insensitive listing setup into a named QDir::Filters local that gets its flag cleared before setFilter. The result stays the same; it just reads more plainly. A test should open a dialog with two identically labelled filters, select the second, and check that the hook receives 1.